The score server client decides whether a reply was accepted only by checking whether the body starts with "OK". It ignores the HTTP status. A redirect, an error page or a proxy response whose text happens to begin with "OK" is therefore taken as success. For the ID request, part of that body may even be saved as the player's ID. Only replies with a success status should count. When a reply is rejected because of its status, the log line should give that status and say the request will be tried again later, so failures can be diagnosed.

In OnHttpRequestComplete, the id_req branch accepts a reply when the text is at least 4 characters long and StartsWithOK holds. It then runs CleanID on everything after the first three characters and calls SaveID when the result is not empty. The update_req branch sets ok from StartsWithOK alone. Neither branch looks at request->Status(). PrintableReply checks the status only to detect a negative value, which it reports as "No reply from the score server". So a body starting with "OK" that arrives with a 3xx, 4xx or 5xx status gets treated as the server's answer. I want a single small predicate, true for a status from 200 up to but not including 300, that both branches require alongside the "OK" prefix. A second check inlined in each branch would let the two drift apart.

PrintableReply should use the same predicate. When the status is not a success, the line should read "The score server answered with status N (tried again later)". If the reply has a non-empty, sanitised first line, it should be appended after a colon; an empty body should not produce a dangling colon. The negative-status case has to stay first so "No reply" wins over the status message. The check for a non-success status should come after shortening and control-character masking, so the appended text is already cleaned. In the id branch, PrintableReply is called, and the success result captured, before id_req.reset(). That matters because the request must not be touched after the reset. std::to_string needs the string header, which this file does not yet include. I should confirm that "tried again later" matches what actually happens: the id branch presumably retries while no ID has been saved.

Tests should cover an "OK 1234" body with status 302 or 500 and check that no ID is saved and the status appears in the printed line. They should cover a 200 "OK" reply and check it is still accepted. An empty body with status 404 should print no trailing colon, and a negative status should still print "No reply".